The core-loss shunt tests leave two cases unchecked. The first is the primary section's current sense transformer, whose core loss should appear as a shunt across its primary. The second is a forward transformer whose reset winding has a different turns count from the primary. I want tests that show three things. A sense transformer carrying a modest core loss dissipates that loss in its shunt and splits each winding's AC and DC loss correctly. A core loss larger than that winding can carry stops the run with a message that names the sense transformer. A reset winding with half the primary's turns still dissipates the stated core loss.

The file already has shunt tests for the line filter inductors, the output inductors and chokes, and the secondary's sense transformer, including the case where a core loss beyond its winding stops the run. The primary section's current sense transformer now has loss values of its own, and nothing checks them. Its primary gets the core loss and its effective resistance; its secondary gets only resistance. It also has a stop message of its own for a loss that is too large. The power transformer's shunt has so far been tested only where the reset winding matches the primary, so a wrong referral ratio could go unnoticed.

For the sense transformer I'll reuse the sense_droop design and set the core loss on GetCurrentSenseTransformer to 0.1 W. The power probe is the primary-sense winding's conductance times the square of senseXfmrVoltage, read from the context at each step. The primary's voltage is mostly its own resistive drop: about 0.8 V rms against 1.1 A rms, which leaves plenty of room for 0.1 W. So the run should complete with no messages, and the shunt should take 0.1 W within 2 %. Both windings should be on, and both should pass ExpectAcDcSplit with the same tolerances the other tests use. The primary's conductance should be strictly positive. Had I only asserted the power figure, a shunt that never switched on would report zero and fail for an unclear reason. The positivity check gives a clearer failure.

The negative case sets 5 W, well beyond what that winding's rms voltage times rms current allows. It only checks that the run did not complete and that the problem text contains "primary section's current sense transformer". It stops on the message so that it does not depend on the exact wording around it. The power probe can return zero there because nothing gets integrated.

The reset-winding case is where the physics needs care. I'll halve the reset turns and quarter its open inductance, then recompute the couplings with the first output enabled. With 1.5 W of core loss, the resistance is Rp = c/P, where c is the mean-square voltage across the core referred to the primary. That is Vb for D·T, then Vb·2 for the D·T/2 of reset, so c = 3·D·Vb². While the reset winding carries the core, the shunt sits across it scaled by Lr/Lp, a quarter of Rp. It then takes 2·D·Vb²/Rp, and the on-time adds D·Vb²/Rp, which sums to exactly 1.5 W.

I'll write both wrong alternatives into the comment, because the numbers tell them apart. Referring by the inverse ratio gives (1 + 1/8)·D·Vb²/Rp, or 0.56 W. Taking c from the open primary's own voltage misses the leakage's share during rectifier commutation and gives 1.77 W. A 2 % tolerance rejects both. The probe picks resetWindingVoltage when switchState is 1 and otherwise primaryWindingVoltage, then multiplies its square by centreConductance.

Each positive test also asserts that the run completed and produced no messages, so a silent clamp or warning cannot pass. The reset test additionally asserts primaryOn. The production side needs a look to confirm it matches these names: the kLossPrimarySenseWinding and kLossPrimarySenseSecondary indices, the primarySense array in the loss record, and the stop message text.